SVG and PDF export should produce the same picture the screen shows, drawn by the same replay the Redraw button uses. Today vector export goes through a separate path that re-describes the view and sliders. It can drift from the screen, and its failures give no reason.

The panel's `canvas` is a reference bound to the main window's `picPic`. So `cmdRedraw_Click`, `prepareCanvas`, `coordinate` and `draw` can only ever paint the screen. That is why the vector export had to rebuild a separate picture description: list path, sizes, sliders, view and ticked lines. I'll turn `canvas` into a pointer and add a member, `replayOnto(Surface&)`. It copies the `mdlDeclare` state, points `canvas` at the target, runs `cmdRedraw_Click`, then restores the pointer and the state. That way the picture writer gets exactly the screen's drawing.

Edge cases: a pending zoom belongs to the screen's next draw. I clear `zoomPending` before the replay so `prepareCanvas` doesn't halve or double the zoom slider for the picture. Other side effects of the redraw still need a look. The slider values it might touch and the list state are not covered by restoring `g_`. Every `canvas.` use becomes `canvas->`, and the constructor takes `&picPic`. A test should check that an export leaves the view, the flags and a pending zoom unchanged, and that the screen is still the canvas afterwards.